The FFT filter benchmarks manage their wave images by hand. They create images with raw `WavImage*` pointers and rely on a `FreeWave` call at the end of each benchmark function or loop iteration. That is fragile. An early exit, a skipped-with-error run, or a forgotten line leaks the buffer, and every new benchmark has to repeat the same bookkeeping. I'd like the source images and each kernel's output to release themselves when they go out of scope, so the benchmarks cannot leak. The timing loops and reported counts should stay as they are.

Right now `ShortImage` returns a freshly made `WavImage*` from `MakeWave`. `BM_FftFilterBlock`, `BM_FftFilterBlockLR`, `BM_FilterSingleBand` and `BM_FilterLeftRight` each hold those pointers and call `FreeWave` on them after `SetItemsProcessed`. Inside the loops, the output of `FilterSingleBand` is freed right after `DoNotOptimize`. `FilterLeftRight` writes two new images through out-parameters, and those are freed at the end of each iteration. Ownership is correct today, but only because every exit path happens to reach the `FreeWave` lines.

The fix is to let the type carry ownership. The other benchmark helpers already move to `WavePtr`, which I take to be a smart pointer whose deleter is `FreeWave`. I should still confirm its exact definition. I'll have `ShortImage` return `WavePtr` and hold its own image in one while it fills the samples. The call sites bind the result to a `const WavePtr` and pass `.get()` wherever the kernels expect a raw `WavImage*`. That covers `WavData`, `FilterSingleBand` and `FilterLeftRight`. The kernel APIs themselves stay raw-pointer based. Changing their signatures would spread well beyond the benchmarks, and the benchmark files are where the leaks can happen.

Single outputs are simple. I construct a `const WavePtr out(...)` from the kernel result and pass `out.get()` to `DoNotOptimize`. The out-parameter form of `FilterLeftRight` can't write into a smart pointer directly. So I keep the two local `WavImage*` variables, initialised to nullptr, and adopt both into `WavePtr`s immediately after the call. Then they are freed at the end of the iteration even if something later in the loop body exits early. The adoption has to come before `DoNotOptimize(nl)`. It doesn't matter that `DoNotOptimize` still sees the raw `nl`, because the pointer stays valid until the scope ends.

Edge cases: a kernel might return nullptr, or leave an out-parameter null. A smart pointer with a null value runs no deleter, so that is harmless. It does mean I'm relying on `WavePtr` skipping the deleter for null, which is standard `unique_ptr` behaviour, rather than on `FreeWave` accepting null. The release order also moves. The source images used to be freed after `SetItemsProcessed`; now they are destroyed when the function returns. That has no effect on the counters. Inside the timing loop, destruction still happens within the iteration, so freeing the outputs stays in the measured time just as before. The reported figures should therefore be comparable.

The same pattern has to be applied consistently in the other benchmark sources. Those are the crackly-audio helpers `MakeCrackly`, `TimeChannelKernel` and `TimeStereoKernel`, the hissy noise benchmarks, and the music-image channel and stereo runners. One awkward spot is a call whose result was only freed, like the warm-up `CollectNoiseInfo` in `BM_CorrectNoise`. There I'll wrap the result and release it at once, with a comment explaining that the scan exists only to fill the records. I'll also look for any remaining `FreeWave` calls in bench code, to make sure no double free comes from a pointer that is owned twice.

These are benchmarks, so the real checks are that everything builds and that a run under a leak checker such as ASan/LSan reports no leaked wave buffers. I also want to see that the items-processed counts per benchmark stay unchanged. Running the stereo benchmarks in particular would confirm that both out-parameter images are adopted and that nothing is freed twice.